In the IP address control, typing a dot or comma in a field whose number is selected, as it is right after focus lands there, does nothing: focus should move on to the next field, just as it does when the number is not selected. Pressing Enter in a field must act as the dialog's Enter and click OK exactly once. The fields must also not paint over the control's frame.

In HandleKey, a dot or comma moves to the next field only when the field has text, is not the last field, and has no selected text. The key is swallowed in every case. A field reached by FocusField probably has its number selected, so the user types "2", comes back to that field, and presses "." to go on, and nothing happens. I am dropping the selection condition rather than clearing the selection on focus, because a selected number on entry is handy for overtyping. The separator still returns true, so it never replaces the selection. An empty field and the last field still keep focus. To pin this down, I extend the existing test: after ".x-1 a,2", I focus field 1, type ".3", and expect field 2 to read 3.

I still need to check how Return travels from a field's QLineEdit to the dialog's default button. The test binds kIdOk, focuses field 2, presses Return, and expects exactly one click, which catches both a swallowed key and a doubled click. Separately, the layout margins become frame+1 on every side, because some styles draw a shade just inside the frame. The fields get a vertical policy of Ignored and zero text margins, and the dots get a fixed width, so no field grows taller than the inside of the frame.